The report chart's value axis labels every number the same way, so money totals show as bare numbers instead of amounts like "80.00", and nothing says they are in yuan. Money charts should read as amounts with a currency title, while counts and points stay plain numbers.

In ShowChart I loop over report.ChartFields(), build one QBarSet per field and track lowest and highest for the QValueAxis range. The axis never gets a label format or a title, so Qt's default formatting decides how the ticks look. That is fine for counts, but a revenue chart then looks like a chart of plain numbers, with no two decimals and no unit.

The axis is shared by every bar set. So I only call it a money axis when every charted field's DataType() is TFieldType::Currency, which I check inside the loop I already have. If even one field is a count, two-decimal labels and a yuan title would mislabel it. For money I use "%.2f" and the title 金额(元). Otherwise I use "%g" and an empty title, which keeps counts free of trailing zeros. If a report charts no fields at all, the flag stays true. That case probably never draws anything useful, but it still deserves a look.

I set the format before applyNiceNumbers, because that call only moves the range and the tick count. A test should chart a currency-only report and check that the axis label format is "%.2f" and the title is set. It should also chart a mixed or count-only report and check for "%g" with no title.